The pty radio host delivers scheduled bytes late. Events are timed to nanoseconds, but the event timer only counts whole milliseconds. When an event is due a fraction of a millisecond after a millisecond boundary, the timer either fires a little before the event is due, so nothing is delivered, or the remainder gets rounded into an extra timer cycle. As a result, bytes to the radio or the line arrive up to a millisecond or more after their intended wire time. Events should be delivered at their scheduled time: never early, and not a millisecond late.

Right now `schedule` inserts into `m_events` and starts `m_eventTimer` with the time until the earliest event, integer-divided by 1,000,000. `runDue` delivers every event whose time is at or before `m_clock.nsecsElapsed()` and then re-arms the timer the same way. The division truncates, so a due time of 1.7 ms arms a 1 ms timer. That timer probably fires before the event is ready. `runDue` then finds nothing due and re-arms with 0 ms for the leftover fraction, which is probably how the extra cycle and the lag come in. The timer interval ends up being the only thing controlling when the bytes go out, and it is accurate only to milliseconds.

My fix is to keep the truncating millisecond timer and, at the start of `runDue`, sleep off the leftover sub-millisecond gap before the head event is due. I only sleep when that gap is positive and under one millisecond. This wait blocks the event loop, but for less than a millisecond. I could round the timer up instead, but then every event would be late by up to a millisecond. I could also switch to a precise timer type, but that still doesn't guarantee sub-millisecond accuracy. I'm also pulling the duplicated re-arm code into one `armEventTimer` helper, which returns early when the queue is empty, and declaring it in the header. That means including `<thread>` and `<chrono>`.

There are a few edge cases. An empty queue must not arm the timer. An event that is already overdue gets no sleep. Gaps of a millisecond or more are left to the timer. A test should schedule events at sub-millisecond offsets and check that each one arrives no earlier than its scheduled time and less than a millisecond after it.